The death-test helper for fatal reports has an awkwardly long name. It makes the calls verbose and pushes many onto extra wrapped lines. I want a shorter, clearer helper name used the same way across every death test, so the test files stay compact and consistent.

Every death test here calls ExpectFatalReport with three arguments: a lambda that should trigger a fatal report, the expected message, and the source file that reports it. The conversion-check test passes kMacroFile, "src/ORVMacro.cpp", as that file. The name is long enough that several calls in the other test files wrap onto a second line or need the arguments hanging under the call. I am shortening the call to ExpectFatal while keeping the same arguments and order, so no expectation text or file path changes. Renaming is cleaner than adding a wrapper that both names would keep alive.

The helper's declaration and definition probably live in a shared test support header. That still needs a look, and it has to be renamed in the same change, or these files won't compile. Every caller must switch at once. The character-data, comparison/hash and extended data-type tests do, and their reflowed lines are re-wrapped to fit the shorter name. No new test is needed. The existing death tests pin the behaviour, and they should all still pass unchanged in meaning.